A windowed run with a set duration keeps its window open once the time is up, so nobody can script it and read the verdict from the exit status. We need a way to have the window close itself when the duration ends, and the exit status should carry the verdict. Separately, a worker that is stuck must not keep the process from ending once the report has been written.

Right now main passes only run, animated and minimized into StartOptions. After AfxWinMain it writes the report, using theApp.m_endReason directly, and returns. I'll add closeAtEnd to the options so the frame can close itself when the duration ends. I'll read the end reason through EndReason() and not the member. The exit code comes from ExitInstance, which now returns ExitStatusFor(verdict), falling back to the framework's code when the verdict gives 0. The parser has to reject the option with --headless or without --duration.

The harder case is a hung worker. If StopAllWorkers gives up on threads, they keep running and reading theApp. A normal return from main would destroy theApp under them. So once the report is written, if AbandonedWorkers() is above 0, I flush every stream and call std::_Exit(status). That skips static destructors, and the headless path does the same. A test should check that an abandoned worker still ends the process with the verdict status and a report fully on disk.